Two problems in the text picture control. After ResetMe, the first colour set added afterwards is not the one drawn, so text and frame come out black. Files dropped onto the text never reach the host through OLEDragDrop. Both should behave as callers expect.

ResetMe currently clears m_Spaces and then sets m_Sets back to one default ColorSet, so ColorSetCount reports 1 after a reset. The next AddColorSet or AddStdColorSet adds a second entry. m_CurrentSet is 0, though, so the drawn set is the leftover default one. That set is all black, which is why the text and frame vanish. My fix is for ResetMe to clear m_Sets entirely. That way a reset leaves zero sets and the first one added becomes set 0. Drawing before any set has been added may now index an empty vector, so the Draw paths probably need checking for that case.

For the drop bug, the constructor already connects m_Pic0's FilesDropped to emit OLEDragDrop when not locked. The signal never fires because the window system only delivers a drop to a widget that accepted the drag-enter event. I will have m_Pic0 accept files.

Tests should check three things. ColorSetCount must be 0 after ResetMe. A new standard set must then draw a non-black frame and text in that set's colour. A drag-enter must be accepted and a drop must emit OLEDragDrop with the path, but not while the control is locked.